The `version parse` help text and the "is not a version" error list different example forms: the error leaves out SP16a.1234 and 16a, which the parser does accept. Users should see the same, complete list of examples in both places, and it should stay that way.

Today `ParseVersionText` builds its failure message from `kExpectedForms`, a private string in an anonymous namespace. That string holds the "expected a form such as" wording together with the examples. `AddVersionCommands` keeps its own `forms` string for the help of the `text` option. The two lists have already drifted apart: the help mentions SP16a.1234 and 16a, and the error does not. Each list is a copy, and nothing ties them together.

I'll keep one list of examples in the version-text code and declare it in the header so the command can use it. It holds only the examples. The error keeps its "expected a form such as " wording, and the help keeps "A version: ". A const char* constant is enough here; a function would add nothing. The header comment for `ParseVersionText` needs new wording for the example error. A test should check the exact error text for "abc", including SP16a.1234 and 16a. It should also check that the parse help contains the same examples.